The input code can report which direction state is currently held, from none through the eight directions plus a mixed state, but nothing turns that state into the direction code the game uses. That conversion is needed. A mixed press should count as no direction or fall back to the facing side, depending on a setting. Replays must follow the rule of the version that recorded them, or old replays will desync.

Today `CurrentDirectionState` scans the key record and returns 0 when nothing is held, 1 to 8 for single directions, and 9 for a combination. Callers need a `DirCode` instead. I'll use a fixed table indexed by state for 1 to 8, which is simpler and easier to audit than a switch. State 0 falls back to the facing side, `DirCode::Right` when facing is nonzero and `DirCode::Left` otherwise. State 9 gives `DirCode::None` only when combinations are treated as none, and otherwise also falls back to facing. The caller passes that choice in as a flag, `noneForMixed`.

The catch is replays. When `Game.PlayType` is the replay type (4), the flag can't be trusted. Recordings from `FileVersion` 777 or earlier always treated a mix as none, and 778 and 779 never did. Newer versions go back to the flag. I'll keep that rule in a small helper in the anonymous namespace so the mapping stays readable. This pulls in the game and data-record headers.

The test should check each of the eight codes, the facing fallback for 0 and 9, and the flag. It should also cover replays at 777, 778, 779 and 780, and restore the global play type and version afterwards.